Copying a file over an existing target with CopyFileBlocks handles its temporary file by hand. It creates the file beside the target, closes it, commits it and deletes it on failure, and several places repeat that same sequence. I want the copy to keep the same all-or-nothing guarantee, an album left untouched when the copy fails, with less of this bookkeeping in the caller.

Today CopyFileBlocks calls CreateTempBeside to get a temp path and handle. It then copies with CopyBlocks, closes the output, calls CommitReplacement, and on any failure deletes the temp before throwing EFileError. Each step's outcome is tracked in a mutable `ok`, and the temp has to be removed by hand. The print document code and the save path repeat this pattern, so I am moving all of them to files::Replacement. It owns the temp file beside the target. Commit flushes, closes and replaces the target, and a replacement dropped before Commit removes its temp. The copy becomes Begin, then CopyBlocks into out.file(), then Commit. If anything fails, the throw unwinds `out`, and that takes the partial copy with it.

The error message stays "Can not create file" both when Begin fails and when the copy or commit fails. The input is still closed only for reading, and its close result is ignored. Tests should check four things. A failed copy leaves the original target byte-for-byte intact. No temp file remains beside it afterwards. A successful copy replaces the target's contents. A close or commit fault injected through the file layer surfaces as EFileError.